Today the town's scenario pass only runs as one loop over every ready row, so nothing can make a single scenario row take effect the way a town frame would. I want a way to apply one ready row in the town by its kind, declared in the town header, with the town pass keeping its present behaviour. Callers then do not need to copy the kind-by-kind switch.

RunTownScenario walks s.processRows and skips any row for which play::RowReady is false. For each ready row it reads the row's kind from s.processList with tables::ValueAt, defaulting to -1. Kinds 0, 1 and 15 go to TeamEntry, JoinEntry and ShopEventEntry, with the target from TargetOf. Kinds 6 through 12 and 17 go to play::ActOnRow, the same as in stage play. Every other kind belongs to other screens and does nothing. The readiness check and the per-row action are fused in one loop, so code that wants one row acted on as in a town frame has no entry point.

I will lift the loop body into ActOnTownRow(s, j) and declare it next to RunTownScenario in the header. I will note there that kinds of other screens do nothing. RunTownScenario then becomes a loop that calls it for rows where RowReady holds. This matches the play side, where RunScenarioProcesses already pairs RowReady with ActOnRow. I leave the readiness check out of the new function so a caller can decide it separately. Probably a test should check that calling ActOnTownRow on each ready row gives the same state as RunTownScenario. It should also check that a row of an unhandled kind, or one whose kind comes back as -1, changes nothing.